On PostgreSQL, a message added inside a transaction is always held back and written later with the other held messages, even when the transaction runs just one request. A lone request gains nothing from being held. Its message should be written straight away, and holding should happen only when several requests share a transaction.

Today `PostgresStore::addMessage` falls back to `SqlStore::addMessage` only outside a transaction. Inside one, it takes a sequence number from `spareSeqs` (refilling them when empty), pushes the message onto `heldMessages`, and sets `deferred` so that `flushDeferred` writes it later. Batching pays off when many requests share the transaction. For a single request it only adds the spare-number reservation and the deferred flush. The store cannot tell these cases apart, because only the writer knows how many requests the next transaction runs. So I am adding a virtual hook on the base store through which the writer passes that count. The default probably does nothing, and other backends need no change.

The Postgres override sets `holdMessages` to true only when the count is above one; zero or one means messages go straight through. `holdMessages` needs a sensible initial value in the header, probably false. The flag also persists until the hook is called again, so I still need to check that the writer calls it before every transaction. A test should check two cases: with a count of one, a message is written directly and nothing is deferred; with a larger count, messages are still held and flushed at commit.